The callbacks a download run uses to tell its queue what happened (checkpoint, readdressed, placing, claiming, placed, ended) are named like actions or states, not events. At call sites and in the queue they read ambiguously. Rename them so they clearly read as notifications.

`RunReports` declares `checkpoint`, `readdressed`, `placing`, `claiming`, `placed` and `ended`, and `DownloadQueue` overrides each one, turning it into a `Command` posted to its own thread. Each queue method shares its name with the enum value it builds, such as `Command::checkpoint` or `Command::placed`. `placed` also takes a parameter named `placed`, which hides the method's own name. In `Run`, a call like `reports_.placed(...)` or `reports_.checkpoint(...)` reads like a query or an order, not a report. I prefix all six with `on`, which makes them plain event handlers.

I leave the `Command` enum values alone: they are internal to the queue and describe the command itself, so the interface names are what need changing. `changeLive` stays as it is, since it is a request from the run rather than an event. Every `override` must be renamed together with the base, and every call in `Run` must change too, including the lambdas for `claim()` and `o.checkpoint`. Any test fake that implements `RunReports` probably needs the same rename; `override` will flag any that are missed at compile time. Behaviour should not change. Tests should still show that `onPlacing` and `onClaiming` block until the history records the change, and that checkpoints, readdressing, placement and endings still reach the queue.